The Lib window and cursor queries do nothing. IsWindowActive always says false, MouseXY always returns (0, 0), and MouseHide and MouseShow are empty. A script that checks whether its window has focus, reads the pointer, or hides the cursor during play gets no effect. These calls should work on the real window the engine draws into. That is the form window, or the target window when there is no form. IsWindowActive should answer for whatever handle it is given. When no window exists, or the window has closed, the calls should stay harmless.

Right now IsWindowActive ignores its hwnd and returns false. MouseXY returns a default PLMXY, and MouseHide and MouseShow are empty bodies. The platform layer already looks up windows by their int32_t handle through platform::FindWindow and hands back a shared_ptr, so I can look up a window from the handles in EngineState. I'll add a small helper in an anonymous namespace. It tries s.FormhWnd first and falls back to s.TargethWnd, because the form is where the engine draws when it exists. IsWindowActive looks up the exact handle it is given and asks IsActive. A handle that isn't found, such as a closed window or a handle off by one, gives false.

The Window interface has no pointer query yet. I'll add a virtual CursorPosition that writes (0, 0) by default, so headless windows need no override. The SDL window should probably override it later. MouseXY copies the result into the float fields. For hiding, the old call model kept a display counter, while the window system keeps a single shown/hidden flag. One ShowCursor(false) or ShowCursor(true) call therefore reaches the state a counter loop would aim for, so I don't emulate the counter. I'll note that in a comment.

Every path does nothing when no window is found, which keeps the existing no-window test valid. A new test should create a headless window and set FormhWnd. It should check that IsWindowActive is true for its handle and false for handle + 1, and that hide/show don't crash. It should check MouseXY stays at 0. After resetting the window, the stale handle should be inactive and MouseHide should do nothing.